The kernel classes name their private members with a trailing underscore, for example fd_ and folders_. Other code in the project, such as the SDL display, is moving toward an m_ prefix. FolderWatch, NamedEvent and NamedLivenessLock should follow one consistent member-naming style so the codebase reads uniformly. Behaviour must not change.

FolderWatch keeps its inotify descriptor, mask, recursive flag and a map from watch descriptor to folder in members named with a trailing underscore. The inline accessors IsActive, IsWatching and Fd read those members directly. NamedEvent and NamedLivenessLock in the same namespace use the same convention, while the display code is going to the m_ prefix. I am renaming fd_, mask_, recursive_ and folders_ to m_fd, m_mask, m_recursive and m_folders. I am also doing the semaphore, kind and lock-descriptor members of the other two classes, so that ob::kernel follows one style rather than two.

This is a pure rename, so every use in the matching source files has to change with the header. That covers Open, Start, Clear, Stop, AddWatch, WaitForChanges, ReadChanges, Set, Reset, Wait, IsSet and the constructors and destructors. Anything I miss fails to compile, so the compiler catches stragglers. A quick search for the old names across the project is still worth running, in case a friend or a test touches them. No new test is needed. The existing watcher and event tests should pass unchanged, which confirms behaviour stayed the same.